Updating the master list for a large office is far too slow. When the status site lists thousands of applications under the customer numbers, each imported row costs more than the one before it, so the total time grows with the square of the row count. The list view is also redrawn after every single row. Importing twice as many applications should take about twice as long. Duplicates must still be skipped quietly, using the same rule as before: the same patent number, or the same application number when there is no patent number. New-entry notifications must still be sent.

Right now `ReadResultPages` hands every row from every result page to `AddEntry` with `kAddCheckDuplicate | kAddQuietDuplicate`, plus `kAddNotify` when asked. The duplicate check goes through the entry list's own search. As I understand it, that search walks every existing row, so each new row is compared against everything already listed, including rows added earlier in the same import. On top of that, `AddEntry` calls `RefreshList` after each insert. Thousands of rows therefore mean thousands of linear scans and thousands of view refreshes. That is where the quadratic cost comes from.

I don't want to change the list itself for this. Another option would be to add an index inside `CEntryList` and keep it up to date through `Insert`, `Remove` and `Replace`. That reaches much further than needed. The slow path only matters during this bulk import.

Instead, I'll build a small local set of the numbers already listed before reading the pages. It holds application numbers and patent numbers separately, each upper-cased with `UpperCaseCp1252`, because that is how I believe the duplicate check compares them. I still need to confirm that `FindDuplicate` really folds case this way and uses the same patent-first rule.

The lookup follows the same rule. If the row has a patent number, it is matched only against patents. Otherwise its application number is matched against applications. An entry with no number of either kind is never treated as a duplicate. When a row is accepted, both of its numbers go into the set, so a repeat later in the same import is caught too.

Once the set does the filtering, I can stop passing `kAddCheckDuplicate` and `kAddQuietDuplicate`. The notify flag stays as it was.

For the refreshes, `AddEntry` needs a way to skip its per-row refresh. I'll add a no-refresh flag there, guarding its `RefreshList` call, and pass it from this loop. The view is then refreshed once per result page through `app.Ui()->RefreshList()`, and only when a UI exists, since headless runs have none. That refresh happens right after the page's table is read, even if reading it returned an error. That way rows added before a failure still show up before the loop breaks. A refresh per page is cheap next to a refresh per row, and the user still sees progress while a long import runs.

There is one edge case worth pinning down. As I understand it, a master-list row produces an entry that carries only its application number. An existing entry that has only the matching patent number is therefore not a duplicate under this rule, and the row should be added. The existing list still needs a look to confirm this is what it did before, so that behaviour doesn't quietly change.

For tests, I'll serve canned simulator pages from a loopback server and run `RunMasterListStep` against a list that already has one matching application and one patent-only entry. The test should check that every listed application appears exactly once, that the already monitored application is not added again, and that the patent-only entry does not block the row that has the same patent. Separately, a benchmark that imports two sizes through the simulator should show the time per application staying roughly flat as the size grows.